The fuzz target for the popup manager's profile chunk (70000 and its four parts) always runs against a plain popup manager that has no label table. Any part of the load that resolves a stored label name or index therefore never meets a real label, and whether the loader can end up naming a label the table does not hold is never exercised. I want the fuzzer to run against a small but real label table and to enforce that the loader never names a label outside it. The goal is that fuzzing covers the label path alongside the offset and count checks.

Today LLVMFuzzerTestOneInput builds a CPopupManager on a shared world, loads it, and feeds it the fuzz bytes through LoadBytes. It aborts if a fresh Load fails. Whatever loads is stepped and saved, and the saved bytes must load again into a second CPopupManager. Both managers are the base class, so whatever FindLabel, LabelAt and LabelCount return on the base is all the fuzzer ever sees. That is probably an empty table. The label-resolution branches of the chunk loader are then either rejected outright or never reached with a valid label, and the invariant "never names a label its table doesn't hold" goes unfuzzed.

The least invasive fix is a test-only subclass that overrides those three virtual hooks with a fixed two-entry table, "one" and "two", built from LabelRecord with GroupTables-style group headers that have no members. Apart from their names, the two records differ only in their last field, 1 versus 0, so both variants of that flag are present. FindLabel does a strcmp over the two entries and returns -1 when nothing matches. LabelAt returns nullptr outside 0..1, and LabelCount returns 2. I don't want to build a real world with labels: the shared world setup stays as it is, and the subclass keeps the harness self-contained. I need cstring for strcmp and GroupTables.h for the record types. I still need to check that the constructor is inheritable and that those hooks really are virtual and protected in CPopupManager.

Both instances must be the subclass: the one loaded from fuzz bytes, and the one that reloads the saved output. Otherwise the round trip would compare data that names labels against a manager without them, and abort on valid input. Indices 0, 1, out-of-range values, negative values and unknown names are the edge cases the table now exposes. The harness should still abort on any round-trip failure. The header comment should mention the label invariant too.